The platform wait layer can only sleep on a word until it is woken, with no time limit. Some callers need to sleep on a word for a bounded time and then look again by themselves. A timed variant is wanted, since it lets a wake-up that might be missed cost a short sleep instead of a hang.

Today the header offers only `WaitWhileEqual`, which sleeps while the word holds the expected value, plus the wake-one and wake-all calls. The gate that sleeps on its own mark is changing so that `Open` only reads the mark after the release store, and skips the full-barrier exchange. That leaves a narrow race in which the writer's store still sits in its store buffer while its read comes before the waiter's mark. A waiter that has just set its mark therefore has to sleep for a bounded time, `FreshMarkSleep`, and then look again. It can only do that with a timed wait on the same word.

I declare a sibling that takes `std::chrono::nanoseconds` and include `<chrono>`. The comment notes that Windows rounds the timeout up to whole milliseconds. A tiny remaining timeout then still sleeps about a millisecond, which is an acceptable cost. The definitions for each platform still need writing in the implementation files. A test should check that the timed wait returns when its timeout runs out even if nothing wakes it, that it returns early when woken, and that it returns at once when the word already differs from the expected value.